Three update loops (bullets, bonuses and ships) each remove finished entries while walking their list, and each does it a different way: two copy survivors down by hand, and the ship list erases from the middle. This is easy to get subtly wrong when a step appends to the list. We want one consistent removal behaviour that all three loops share.

Today UpdateBullets and UpdateBonuses keep a `kept` counter, copy each survivor to `list[kept]` and resize at the end. UpdateShipList instead calls `list.erase` per dead ship that has no next form and advances `i` by hand. That erase shifts the tail every time, and the manual `++i`/`continue` bookkeeping is fragile. The bonus loop walks by index on purpose, because a pickup creates and deletes ships that may drop new bonuses into `g_Bonuses` mid-walk. So whatever replaces these loops must re-read the size on every step, visit elements appended during the walk, and never hold a reference across the callback.

I'll factor this into a small shared header with a walker that takes the list and a per-index callback returning true to keep the entry or false to drop it, then compacts the kept entries in order. Each loop body stays as it is, with `continue` becoming `return false` and the keep path returning true. Semantics must not drift: a bullet marked dead by this move is still kept this pass and its sprite is deleted on the next one, and a ship replaced in place stays at `list[i]`. A test should check that order is preserved, that dropped entries are gone, that entries appended mid-walk are visited and kept, and that each sprite is deleted exactly once.